The parameter type for the live room's first-page tests has a generic name that says nothing about which fixture it belongs to. The test binary probably has, or is about to have, another first-page case (for example a non-live room variant) that would want the same name, which would clash at compile time or collide silently between files. I want this type named so it clearly belongs to the live first-page tests. The test behaviour and the generated test names should stay exactly as they are.

Right now `FirstPage` is a plain aggregate at namespace scope with a `name`, the `read` mark, the sequence the first request starts from, and the expected list of lines. `OlderRoomFirstPageServerTest` takes it through `WithParamInterface`. `StartsFromTheReadMarkWithTheLineAfterIt` reads it with `GetParam()`. The `Marks` instantiation builds three values from it: Read50, Read0 and ReadAll. The problem is only the name. `FirstPage` is generic enough that a second first-page struct elsewhere in the suite would probably clash with it. In the same translation unit that is a redefinition error. Across files it could be a quieter one-definition-rule problem.

I could wrap the struct in an anonymous namespace or nest it inside the fixture. But renaming it to carry the "Live" prefix matches `OlderRoomLiveServerTest`, the fixture it serves. It keeps brace initialisation in `::testing::Values` unchanged, and it makes the pairing obvious to anyone adding a non-live version. The rename has to reach every use: the struct definition, the `WithParamInterface` template argument, the reference bound to `GetParam()`, and the three constructor expressions. Any spot I miss will not compile, so the compiler catches it. The `join` and `range` helpers and the name-generator lambda over `info.param.name` stay untouched.

Nothing about what is tested changes, so no new assertion is needed. What I need to confirm is that the suite still builds and that the three instantiations still report as Read50, Read0 and ReadAll. Keeping those names means existing filters and reports stay valid.